Two connection problems need fixing. On ODBC, a password is not always taken as just a password. If it contains text such as ".dsn", "DRIVER=", a semicolon or a closing brace, the connection can fail, and the error text may repeat the password.

On MariaDB, or on ODBC to a MariaDB server, running without strict SQL mode, a phone number longer than its column is silently cut and stored. Customers and queued messages end up with wrong numbers.

Wanted: any password connects as given and never appears in an error. A too-long value is refused whatever mode the server runs in.

Today a Connection opened with an ODBC connection string probably hands the PWD part on without treating it as opaque. A password ending in ".dsn" or holding "DRIVER=" could be read as a data source file or a driver choice. An unescaped "}" or ";" could end the value early. When opening fails, the driver's text goes into the DatabaseError, and that text may echo the password back. On the other side, the session probably inherits whatever sql_mode the server has globally. When that mode is not strict, an insert of a 21-digit number into a column that holds 20 is truncated with only a warning. Our code never sees that warning, so nothing is raised.

For the password, the rule I want is that a PWD value wrapped in braces, with "}" doubled inside, is taken literally. Whatever builds or inspects the connection string must stop guessing at its contents. For the mode, I would rather have the session make itself strict when it connects than rely on each deployment's server settings. Checking lengths in our own code against column sizes would repeat what the server already knows and would drift from the schema. The open path probably needs to set a strict session mode on both the MariaDB and ODBC engines. Those code changes sit in the connection code, which I still need to look over.

The ODBC test needs a real user whose password has the awkward text. It creates that user for both 'localhost' and '127.0.0.1', since the test server may be reached either way. The user name gets a suffix hashed from the data tag, so the rows do not collide. A qScopeGuard drops the users however the test ends, which is why QScopeGuard is included. The password is written into a create user statement, so the data rows avoid quotes and backslashes. The connection string goes to the socket, or to host and port, taken from the same environment variables the other tests use. If open throws, the test first checks that the error text does not contain the password. It then fails with that text. On success, current_user() must start with the test user followed by "@".

For the lax server, the test reads @@GLOBAL.sql_mode and sets the global mode to 'NO_ENGINE_SUBSTITUTION' just long enough for the fixture's connection to open. A scope guard puts the old mode back right after. The test then checks the global mode is restored, so the change never leaks into other tests or other users of the server. This relies on a session taking the global mode at connect time. The session itself stays lax, apart from what our own open code does.

The rows cover a 21-digit and a 30-digit CustomerTel, plus a 21-digit ReceMobile in send. They run on every engine the test host offers among MariaDB and ODBC, and are skipped where rows are not tested. Each too-long insert must throw a DatabaseError and leave both customer and send empty. Then the same value cut to 20 characters must insert cleanly, leaving exactly one row across the two tables. That shows the strictness does not also refuse values that fit.

The new slots need declaring in the private slots section next to engineOfTheString. SQLite is left out of the second test, since sql_mode is a MariaDB notion. The first test skips itself when no ODBC driver is configured.